Small figures, below a few dozen blocks, pay more for publishing lit pixels to the shared lit-row state than publishing saves, because few blocks can be skipped whole. Each lane should be able to draw directly into lit bits of its own and merge them at the end. This keeps small figures cheap while giving the same lit pixels.

Today every segment a lane draws goes into its RunBitmaps via RunBitmaps::segment. It ORs the column and row bits and, when new pixels appear, records squares. Those squares are then published into the shared LitRows through addNew/addBands. For short figures that bookkeeping is mostly wasted. So I want LitRows to accept segments directly. LitRows::segment calls a static RunBitmaps::light on its own column and row words. The tracing body of RunBitmaps::segment moves into a shared lightInto helper, so both paths light exactly the same bits.

Vertical runs land only in the column layout, so rows and allLit see them only after foldColumns transposes columns into rows. foldColumns then rebuilds the bands over the full width for the rows in m_within, and only when m_width > 0 and m_within.y0 <= m_within.y1. addBits ORs another lane's bits into these, with both layouts and areas of equal size. None of this is synchronised, so it must run only while no other thread touches the bits. A test should check that segment plus foldColumns gives the same allLit and segmentsLit answers as the RunBitmaps path, including steep segments and widths or heights that are not multiples of 64.